The --backup option, meant to place a second copy of every transferred file in another folder, is stored and passed to the run but is refused at the naming stage as not yet usable. Now that the transfer can make those copies, the option should work. A missing backup folder should be refused with a clear message. So should a backup folder inside the destination or the source, because such a copy would be sorted, searched or undone along with the originals.

Today checkBackup returns a NotYetUsable problem whenever backupDir is set at the Naming stage. Its comment, shared with checkDateFolders, says the second copy is refused because the run cannot make it yet. The transfer side now keeps second copies: it opens a BackupCopies for the receive and backup folders, hands it to the destination, reports fileBackedUp, and marks a failure in the second copy in stopped_.backup. So the blanket refusal has to go and real checks take its place. Folder existence belongs in the FolderExists stage, where I can call gChkDirExists on backupDir and report DoesNotExist. I think this matches how the other folders are checked, but I still need to confirm that.

At Naming I reject a backup folder that sits within receiveDir or serverDir, using common::folderWithin, with a new BackupInside code. I check both folders in one loop because either nesting defeats the point of a second place. Open questions are the edge cases: the backup equal to either folder, trailing separators, and whether folderWithin treats equality as "within". Tests should cover --backup now being accepted, a missing backup folder, a backup inside the destination, a backup inside the source, and a sibling folder that passes. The message table needs a BackupInside entry, and the comment on checkDateFolders should drop its mention of a second copy.